When the mouse pointer leaves one of our windows, the program is not told. The last message it got was a client-area move, so anything that reacts to hover, such as a highlighted button or a tracked hot spot, stays as if the pointer were still inside. On Windows the window would hear one more mouse move over its non-client area on the way out. We want the same here, with the cursor position brought up to date when it can be known. A host test hook should trigger the leave so this can be checked in tests.

Right now OnWindowEvent handles focus gained and lost, minimise and the rest, but it does nothing for SDL_WINDOWEVENT_LEAVE. The only places that update the cursor are the motion and button paths, through Place, which writes State().cursor from the client coordinates. So after the pointer exits, the window's last view of the mouse is its last client-area move, and the stored cursor stays frozen at that spot. A program that clears hover state on a non-client move never gets the chance.

On leave I will queue a WM_NCMOUSEMOVE to the handle. Its hit-test wParam is 0, which is HTNOWHERE, and the point is the current cursor in screen coordinates, as the strip code already does with HTMENU. I prefer this to synthesising WM_MOUSELEAVE, because that message only comes after TrackMouseEvent, and a plain window on Windows sees a non-client move as the pointer crosses the frame. Before building the message I will refresh the cursor from SDL_GetGlobalMouseState, but only when HasDisplay() is true and State().emulatedMode is false. With no display there is no real pointer to ask. In emulated mode the desktop's global coordinates don't match the emulated screen, so the last position from Place is the better guess. Message() stamps the MSG with the cursor too, so both values agree.

While I'm here I'm replacing direct State().cursor reads and writes with CursorPosition() and SetCursorPosition() in Message, Place and both menu-strip paths. PostMessageA and PostQuitMessage are now allowed from any thread, and a shared cursor field reached through the state struct is probably better kept behind accessors as well. I still need to check that those accessors and the queue locking agree with each other. Any other file that touches State().cursor should move to the accessors too.

For tests, HostTestMouseLeave needs to exist in the host test interface and raise the same leave handling headlessly. In the double-click test, after the last button-up, I'll clear the recorder, trigger the leave, pump, and expect that the only message the window received is one WM_NCMOUSEMOVE. That pins down both that something arrives and that no stray client move or button message comes with it.